When a start cannot reopen some earlier layouts, it warns the user once and then records that the warning has been given. That record is written through a settings object of its own, apart from the store the main window keeps. So the "already said" mark can be lost, and the same warnings may show again on a later start. The warnings should appear exactly once.

In `MainApp::initInstance` I currently open settings three times for the same organization and application. There is a short-lived `notes` object that `ReadLayoutsNotKept` reads. There is the `settings` pointer that `LoadSharingSettings` uses and that probably goes on to back the frame. And inside the deferred startup callback there is a throwaway `told` object that `ForgetLayoutsNotKept` writes to. That last write goes outside the store the frame holds for the rest of the session. If the frame later saves from its own copy, the forget can be overwritten or simply not persisted, and the notices come back. I want one settings object for the whole startup. I create `settings` first, read the not-kept layouts from it, and in the callback forget through `m_frame->settingsStore()`, which is the store the frame actually owns and syncs. I still need to confirm that `settingsStore()` is the object `settings` ends up in, or at least writes the same backing store, and that `ForgetLayoutsNotKept` takes it as is.

For edge cases: when the role is not `First`, `notKept` stays empty and nothing should be read or forgotten. That path only creates the settings object earlier than before, which is harmless. A test should show the notices on one first start and none on the next. A second start beside a running copy must not clear the running copy's record.